Stroke widths are scaled against each map's own total flow, so the whole flow is always drawn at the maximum width. Two maps with different totals can't be compared side by side: a flow of 100 looks as wide in a small map as a flow of 1000 does in a large one. Users need a way to name the flow that gets the maximum width, so several maps share one width scale. The legend should follow that scale too.

Today drawFlowTree passes root->flow as the total to strokeWidth. strokeWidth blends linearly in double precision, from minSplineWidth at share 0 to maxSplineWidth at share 1. I'll add an optional widthReference to SceneOptions and a small referenceFlow helper that returns the reference when it is set and the map's total otherwise. The scene builder and the legend then both ask the helper, which keeps the two consistent. Passing a different total into buildScene would not work, because the legend measures shares too and would drift from the strokes. I'll leave strokeWidth alone and not clamp: if a flow exceeds the reference, its share goes past 1 and the stroke is wider than the maximum. That is honest and matches plain extrapolation. The export tool probably gains a command-line option that sets this field, and the legend test gets a case with a reference of twice the total.

The scene test should pin down four cases on a tree with total 8, A carrying 6 and B carrying 2, widths 0.5 to 2.5. With no reference, A is 2.0 and B is 1.0. A reference of 8 gives the same widths. A reference of 16 halves the shares, so A is 1.25 and B is 0.75. A reference of 4 gives A 3.5, past the maximum, and B 1.5. All of these values are exact in float, so EXPECT_EQ is fine.